The invoice list's "Bruttó érték" and "ÁFA értéke" columns, and the per-rate VAT and gross figures, do not always match the printed invoice. On older foreign-currency tables net and VAT were kept in whole units. VAT at a rate with no base field of its own, such as 27 per cent or 20 on old invoices, never gets a per-rate figure. The list should show the same totals as the paper, in the invoice's unit. It should follow the cash-rounding rule the invoice was issued under, even if the setting has changed since. The figures should update as soon as an entry is stored.

Today the two list grids bind "Bruttó érték" and "ÁFA értéke" straight to the header's MINDOSSZESEN and AFA_ERTEK fields. In table1CalcFields, brutto_ertek comes from StoredTotals, which rebuilds totals from the header alone. The per-rate loop skips any rate without a baseField. For the rates it keeps, it reads the stored base back as a double and rounds it. So the figures depend on what the header happened to store. On an older foreign-currency table that is whole units. A 27 per cent line, or a 20 per cent line on an old invoice, sits only in the lump net and VAT and never gets a per-rate afa or ossz figure. The paper totals the lines by the invoice rules, so the list and the paper drift apart.

The header cannot be repaired into the source of truth, because the missing information is simply not in it. The stored lines are. So I open a second instance of the list class's table2 as lines_. The form's own table2 holds only the current invoice's lines, while this one holds every header's lines in "kod" order. For each header I read its lines with LinesOf by the header's KOD and run ComputeTotals with the header's rules. Then I write brutto_ertek, a new afa_osszesen, and every rate's afa/ossz from totals.BaseOf. Rates without a field are still harmless, because FindField returns nothing for them. lines_ must be open before components_.OpenAtCreation, since the headers' calculated fields read it. If it is not active I fall back to empty totals rather than a wrong figure. Both grids switch to the calculated columns with a display format of "0.00" for foreign invoices and "0" for domestic ones.

The rules matter as much as the lines. HeaderRules currently decides cash rounding from the payment method and the live LOGIKA4 setting. If that setting changes, an old cash invoice would be re-rounded in the list. On a domestic invoice, HeaderRules now honours a flag stored on the header when the field exists and is not null. The issue-time decision moves to IssueRules. In StoreEntry I record that decision with KeepCashRounding before Post, so the original and every copy keep it.

An invoice being entered still shows its previously stored lines until it is stored. That is acceptable, but after tetelki writes the new lines the list must recompute. Because of that, StoreEntry refreshes table1 after storing. A header with a blank number gets no lines; LinesOf already returns an empty vector when the number is blank or cannot be located. The scan stops at the first line with another KOD, which relies on lines_ really being in KOD order. I probably need to confirm that table2's index gives that order.

StoredTotals loses its only caller here, and the other side drops it, so nothing should still reference it. It is worth a search for any leftover caller, and for other places that read MINDOSSZESEN or AFA_ERTEK for display.

Tests should pin down that LinesOf returns only the lines of the named invoice and stops at the next number. Unknown and empty numbers should give nothing. Totals rebuilt from the lines must include the 27 per cent row, with its VAT, in the net, VAT and gross. They must also equal the totals written at storing, in both forints and foreign units. HeaderRules should prefer the kept cash-rounding flag over the current setting on domestic invoices, and ignore it on foreign ones.